Shared state in the user list and its process-wide "current list" slot is protected by mutexes only by convention. Nothing checks at compile time that rows or the slot are touched only under their locks, so a missed lock goes unnoticed. Clang's thread-safety analysis should catch such mistakes here, as it is being brought to the rest of the core.

Today TUserList keeps rows_ under a mutable std::recursive_mutex, and every accessor, ForEachRow included, takes it with std::lock_guard. The recursion matters: ForEachRow calls fn under the lock, and fn may call back into Count or Row. The current-list slot works through detail::CurrentListMutex(), a static std::mutex, and detail::CurrentListSlot(). WithCurrentList locks the first and then calls fn with the second. None of this is visible to clang's analysis, because the std types carry no capability attributes.

I plan to move to the annotated wrappers from core/thread_annotations.h, as the clock, main loop, rcon budget and config file are doing. That means TRecursiveMutex with TRecursiveLockGuard for the list, so reentrant callbacks keep working, and TMutex with TLockGuard for the slot. rows_ becomes GUARDED_BY(mutex_). CurrentListSlot becomes REQUIRES(CurrentListMutex()), so a caller outside WithCurrentList that reaches it without the lock draws a -Wthread-safety warning. The copy constructor and every accessor in the source file must change too, or the analysis flags them. The check I want is a build with -Wthread-safety that stays clean, plus the existing list tests still passing.